When another window covers the clock and then moves away, the uncovered area is not repainted properly. The view only draws when a frame is due, and the renderers only redraw the parts that changed, so the uncovered area can keep stale or empty content until the next tick, or longer. An uncovered window should be repainted completely at the next redraw, even if no frame is due. This must not shift the clock's pacing, and the window must not be drawn more than once for that.

Today the view draws the first frame. After that, redraw() renders only when something is due: either the renderer's next_frame() or the clock's next boundary. The renderer interface has render, resize, next_frame and set_brightness, but nothing that says the window contents were lost. The element renderers now report from update() whether they actually changed. That suggests drawing is moving towards redrawing only what changed, so a plain extra render may not be enough. The renderer has to be told that the whole surface needs painting. The window layer already delivers Exposed ahead of the RedrawRequested that follows it, so the view can learn about the expose before it draws.

I will give the view an expose entry point that only records that an expose is pending. It does not call the renderer at once. On the next redraw(), a pending expose counts as a reason to draw even when nothing is due. The renderer's expose hook is called just before render, and then the flag is cleared. I prefer this to rendering straight from the event handler, because redraws coalesce and the frame that draws the window should be the one that learns of it. An expose must not be treated as a clock tick either: next_boundary() stays where it was, so the pacing is unchanged. Several exposes before one redraw should probably collapse into one.

The renderer interface gains an expose method, probably with a default that does nothing, and the real renderers still need a look to make it force a full repaint. In the test, RecordingRenderer counts exposes and records that count at each render. The test pins down several things. A redraw that is not due does not render. Calling expose alone does not reach the renderer. The next redraw renders once, with the expose already delivered, and leaves the boundary unchanged. A further redraw draws nothing more.